The segmentation library is now driven from a Python module as well as from the command line, and the output code fits only the command line. When an output cannot be encoded or written, or a requested image extension names no writable format, the code prints a message and ends the process, so it takes the Python interpreter down with it. Python callers should get that message as an ordinary exception. The command line's messages and exit status must not change. Python callers also want the preview and outline pictures as RGB pixels in memory, not only as encoded files.

Every failure in this output code ends the same way. failToEncode prints "Dornick: PATH could not be written: REASON" to standard error and calls std::exit(1), and checkImageFormat prints its "the extension names no image format that can be written" line and exits the same way. That suits a command-line tool. Inside a Python process it kills the interpreter, and the caller gets no chance to handle the error. The preview and outline pictures have the same kind of problem. Their pixels are built inside previewBytes and outlineBytes in the anonymous namespace and go straight to encodeImage, so the only way to reach them is to encode a file and read it back.

For the failures, I want one exit point that both paths go through. It should first give the text to the reporting layer in storage/Report.h through veskar::takeFailure. Going by the comment I mean to put on it, that hands the text to a failure catcher the Python module holds, and the module raises it as an exception. When takeFailure returns, probably because no catcher is installed, the function prints "Dornick: " plus the text and exits with status 1. I build the text as path + " could not be written: " + reason, so standard error carries the same characters as before. The function is [[noreturn]], so it relies on takeFailure not returning while a catcher exists, probably by throwing. I still need to check that in Report.h. Throwing a C++ exception straight from this file is an option the code suggests, but it would also change the command line unless main catches it. Routing everything through the one reporting hook keeps the command line's behaviour where it is.

For the pixels, I lift the body of previewBytes into a public previewPixels and the body of outlineBytes into a public outlinePixels, and declare both next to borderPixels in the header. The Bytes functions then just encode what those return, so a file and the in-memory pixels cannot drift apart. Keeping encodeImage private is fine, because Python callers want raw RGB rows and not an encoded file. previewPixels must keep its empty-picture guard: when picture.labels is empty, meanOf has size zero and table.back() is never called. For an empty picture, outlinePixels simply returns a copy of rgb.

extensionOf is a static helper here, but option parsing now needs it too, to tell whether an output path names a picture. I move it into OutputFile next to writeOutputFile, with a header comment saying it returns the part after the last dot, or "" when there is none. It keeps the rule that a dot before the last slash does not count. This file already includes app/OutputFile.h, so its callers here still compile.

A few other things need a look. The header comment on checkImageFormat still says it ends the process with status 1. That is still true from the command line, but it should probably mention the catcher. Any other std::exit calls on output paths that the Python module can reach should go through the same route. Those include pgm::failOnFile in writeOutputFile, which I still need to check.

Tests should pin four things. An unwritable output and an unknown extension still give exit status 1 and exactly the old standard-error line. From Python, the same failures raise an exception that carries that text, and the interpreter survives. previewPixels and outlinePixels return the same RGB bytes that the lossless --preview and --outline files decode to. extensionOf returns "" for a name with no dot and for a dot that sits only in a directory name.